The graph widget that plots a joint's four live curves (joint position, motor position, motor speed, motor current) keeps its own charts, series and point timestamps, and drops points older than ten minutes on its own. Another page needs the same stack of curves with the same behaviour, and copying this code would let the two drift apart. The curve stack should be shareable: one place that owns the charts and the age limit. This widget should keep its public interface and look and behave as it does now.

Right now CurvedGraph holds two fixed arrays of four QLineSeries and four Chart pointers, plus a deque of steady-clock stamps kept oldest first. It has a private dropPointsOlderThanMaxAge that trims every series against kMaxAgeMs, which is ten minutes. The rest of the widget is about the time axis: the day offset and the last time of day, which let the curves run past midnight. It also handles click selection and the plotting flag.

I'll move the per-curve storage and the age pruning into a small reusable column type under shell, and have CurvedGraph own one as m_curves. The series(index) and chart(index) accessors just forward to it, so existing callers keep working. kCurveCount and kMaxAgeMs stay as CurvedGraph names but take their values from the column, so there is only one source for them. I'm not turning CurvedGraph itself into the shared piece, because its time-of-day offset and its .ui form are specific to this widget. The shared piece should only be the column of charts. The vertical tops (raw positions, speed up to 3000, current up to 260) need to be handed to the column so this widget still shows them.

The source file has to build the column instead of the arrays, and the <array> and <deque> includes go. A test should check that there are still four curves in the same top-to-bottom order and that every curve drops the same points at the ten-minute limit. It should also cover clearing, and a pause long enough that every point ages out, which probably should still restart the axis at the plain time of day.